The table's arena always starts from small blocks and grows step by step, even when a large table is being loaded and the rough amount of memory it needs is already known. Loading a big table of contents therefore goes through many block changes and leaves a trail of small blocks behind. Callers should be able to size the arena up front for a large table. Allocation must keep working exactly as before: blocks aligned as requested, never overlapping, and requests larger than a block still served.

Today the arena picks its block size without knowing how much will be allocated from it. In ZOLINSToc::Init we already know the text size before building the lists and labels, and those take roughly half as much as the text. So I want a way to tell the arena the expected total ahead of time, so its first block can be sized for that and it does not climb up from small blocks. I prefer a hint from the caller over having the arena guess or grow more aggressively on its own. Small tables keep the current small-block behaviour, and only callers that know the size pay for a large first block. Init then calls it right after splitting the lines, with text.size() / 2. An expectation of zero has to mean "no hint", and it must not upset anything.

The risk is in the allocation path. A large first block changes where block boundaries fall. Alignment padding, the switch to a fresh block, and oversized requests all have to behave the same whether the first block is small or large. So the test runs the same sequence twice, once with an expectation of 0 and once with 5 MiB. It makes 3000 allocations of 1 to 3000 bytes at alignments of 1, 2, 4 or 8, and every thousandth request is 3 MiB. It checks each pointer's alignment, fills each block with a byte derived from its index, and at the end checks the first and last byte of every block. An overlap or a reused region shows up as an overwritten block.